The request benchmarks report only wall-clock requests per second. On a shared machine that number moves with everyone else's load, so it says little about how fast the server itself answers. Each request should also be charged the serving thread's CPU time, measured the same way for the target and the echo server.

TargetWithClients in the benchmark harness today exposes the ILogTarget, its address and the drained clients. It does not say which thread serves requests. The request benchmark's driveRequests only gets a sockaddr_in, so it can time the wall clock and count allocations for the whole process, but it cannot read one thread's CPU time. The worker thread is started by createTarget(), so I want to note which threads exist just before that call and find the one new thread just after it. That is the same rule the EchoServer side can use, so both servers are measured alike. The harness then keeps the thread id as workerTid, a pid_t, and exposes it through workerThread(). That needs <sys/types.h> in the header.

If several threads appear, or none do, the id stays 0. The header comment says so, and driveRequests should skip with an error rather than report a counter for the wrong thread. The request benchmark then passes workerThread() along and reads the thread's CPU time before and after the timed loop. A test should check that workerThread() is nonzero and differs from the benchmark thread's own id. It should also check that server_cpu_ns_per_request is positive while requests are answered.